Pixmaps that other parts of the program paint into come out blurry on high-DPI screens, while the named icons are already sharp. Every such drawing surface should be sized and tagged for the screen's pixel ratio, so all painted graphics look equally crisp.

Right now `Bild` is the only place that creates a pixmap aware of the device pixel ratio. It multiplies the requested size by `dpr`, sets that ratio on the pixmap, fills it transparent and then paints the named drawing. Other code that needs a blank surface to paint into probably builds a plain `QPixmap(size)`. On a screen with a ratio above 1 that surface is upscaled and blurs. I want one small helper that takes a logical `QSize` and returns a pixmap at `qGuiApp->devicePixelRatio()`, falling back to 1.0 when no `qGuiApp` exists, for example during early startup or in tests.

`Bild` then uses the helper instead of repeating the two lines. Before that, I must check that the local `dpr` in `Bild` is computed the same way. If it also folds in the zoom mentioned in the comment, the helper would lose resolution there. The helper leaves the pixmap unfilled on purpose, because callers decide how to fill it. The other places that create pixmaps still need a look so they can switch over. A test should confirm that the returned pixmap's `deviceIndependentSize` equals the requested size and that its ratio matches the application's ratio.